The 24-bit "pattern" test image, where pixel (x, y) holds (x, y, 7), is defined more than once across our test helpers. The grid-split tests get it through `gridtest` and a separate pattern header, while the texture-effects tests carry their own copy in `texfxtest`. Each copy can drift on its own, and every new test suite is tempted to add yet another. I want one shared definition that all plugin tests use, next to the other shared buffer builders, so the pixel layout has a single meaning everywhere. The tests themselves should behave exactly as before.

Today the grid-split entry tests build their source images with `gridtest::PatternImage`, which comes in through a pattern-image header. The texture-effects helpers declare and define their own `PatternImage`. That copy allocates a plain 24-bit buffer with `buf32Alloc`, fills each row with bytes x, y and 7 cast to BYTE, writes the row with `buf32Line`, and returns 0 if allocation fails. The two copies are meant to agree, but nothing enforces that, and each suite depends on its own.

There is already a shared header, `mask_buffers.h`, in the `lvtest` namespace. It holds inline builders such as `BufferOf`, `MaskOf` and `BytesOf`. That is the natural home for the pattern builder. I'll add an inline `PatternImage` there with the same body as the texfx version and document it in that header: pixel (x, y) is (x, y, 7), x and y wrap at 256, it returns 0 when it can't allocate, and the caller frees the buffer. Making it inline in a header keeps it in line with its neighbours and avoids a separate source file to link into each test binary.

I could instead have kept the texfx definition and pointed the grid tests at it. That would tie one plugin's tests to another plugin's helpers, though, and leaving two namespaces with their own copies is exactly the problem. So the texfx source loses its definition. The texfx header keeps the name available for its existing callers with `using lvtest::PatternImage;`, which means those call sites don't need touching. For the grid code, the render test file already has a `using gridtest::PatternImage;` that I switch to the `lvtest` one. The grid helper source and the render test include `mask_buffers.h` in place of the old pattern header. In the entry tests and the dialog tests, every `gridtest::PatternImage(...)` call becomes `lvtest::PatternImage(...)`. Other `gridtest` helpers such as `Pixels` stay where they are; only the image builder moves. I still need to check whether anything else includes the old pattern header before I decide whether it can be dropped.

On edge cases: the byte casts truncate for widths or heights over 256, which matches the documented wrap. Several tests rely on that, such as the 300×300 source in the too-many-objects dialog test. Because the body is identical, their expected pixels don't change. The allocation-failure path still returns 0, and tests that feed a dead or zero source go through other routes anyway. One risk is an ambiguous call: a translation unit could see a `using` declaration for `lvtest::PatternImage` in a namespace that still has its own `PatternImage`. I'll check for that when I build.

No new tests are needed, since this is a refactor. What should be pinned down is that every existing grid-split and texture-effects test still passes unchanged. That confirms the shared builder produces byte-for-byte the same images as before. For example, `ApplyWithoutDialogDrawsAndHandsNoCells` snapshots the source pixels through `gridtest::Pixels` and compares them after the call. The border test relies on specific source pixels under a white frame.

If any suite fails after the switch, the likely cause is a difference in how the two old copies were written, not in the plugin under test. In that case I would compare against the texfx body I'm moving rather than change expectations.